Databases of the suite are still put in WAL mode when they sit on a file system this code does not recognise, such as 9p, vboxsf, ceph or a cluster file system. The program on the computer that holds the shared folder sees its own disk and switches a database to WAL even when other computers use it through a share. A program can also change the journal mode while another process has the file open. WAL must be used only where it is known to work: on a known local disk, in a folder nobody reaches over a network, with no other process holding the file.

Today the file system check is a list of the network types I know: NFS, SMB, CIFS, SMB3 and FUSE mounts other than fuseblk count as network. The local cases the test checks are ext4, btrfs, tmpfs, overlay and xfs. Anything else probably falls through to local, so 9p, vboxsf, ceph, AFS, Lustre, OCFS2, GFS2, ecryptfs and a zero or unknown magic would all get WAL. WAL needs shared memory that every reader can see, and across computers it does not exist. I am turning the check around: a mount is local only if its magic is a disk type I name (ext4, btrfs, xfs, zfs, f2fs, vfat, exfat, ntfs3, tmpfs, overlay, or fuseblk under FUSE). Everything else is network. An allow-list fails in the harmless direction. A deny-list fails exactly where it hurts. The table test gets renamed to say that, and I write the magics as literal numbers so the expected values do not depend on which kernel headers the build sees.

That alone does not cover the computer that holds the folder. Its own program sees ext4 and takes WAL, while the other machines open the same file over SMB. So the first program that finds the suite folder on a share leaves a note file in the suite folder, named by db::NetworkUseNoteName. From then on every program keeps every database of that suite in the rollback journal, including databases never opened from the share. If a database was left in WAL there, it goes back to the rollback journal when nobody else has it open. Removing the note makes the folder local again. I prefer a note to probing the filesystem on every start because the host cannot tell from its own mount that others reach the folder.

For the note to cover the whole suite, db::SuiteFolderOf must map a database to the root above a program's db folder, with letter case ignored. /firma/kestova/DB/baza.db belongs to /firma. Only the suite's program folders count: Arhiva/db is its own folder, and so is a database outside any db folder. I test this as a plain table.

Then there is the case of folders shared by an older version, which leaves no note. Here the host must not change the mode of a file another connection has open, whether that connection is in another process or on another computer. It keeps whatever journal the share program is using, both sides keep writing, and it takes WAL once it is alone. The reverse case stays refused: opening from a share a WAL database held open elsewhere fails, and the engine message mentions "modul WAL".

To test across processes I need real separate lock holders, so I fork a child that opens the path, optionally under sys::TestNetworkShare, and reports its journal mode. It inserts a row on each "w" and closes on "q", talking over two pipes. The child must leave with _exit, because the temporary folders belong to the parent and their destructors must not run twice.

The tests pin down several things. The first share program writes the note. After that, every database in the suite stays in the rollback journal when opened locally: the header write version is 1 and no -wal file appears. Removing the note brings WAL back. Two processes write concurrently without a mode flip. A refused share open leaves the header at version 2, and the owning process can still write afterwards. The implementation of the note, the suite-folder mapping and the open-elsewhere check belongs in the journal-mode code, which still needs a careful look.